The terminal launcher builds its child environment differently from the pipe launcher. It only uses the explicitly given variables plus a default PATH, so the rules described for RunOptions, such as inheriting the parent environment, do not apply to programs run under a pty. Both launchers should exec programs with the same arguments and environment.

Today the PtyRun constructor builds its own argv and envp before fork. The argv is the program followed by options.args. The environment is a copy of options.env, with PATH set to /usr/local/bin:/usr/bin:/bin when it is missing. Process instead goes through childEnvironment(options), which is where RunOptions' environment rules live, including inheritEnv. The two copies have already drifted apart. I could have PtyRun call childEnvironment and keep its own loops. I would rather move the whole construction, string storage plus nullptr-terminated pointer arrays, into one object that both constructors build before fork. The child then only reads argv() and envp() and calls execve, which keeps the async-signal-safe requirement intact. The object must own its strings and stay put while the pointers are in use, so I make it non-copyable.

PtyRun's header comment, which promises "PATH added when absent", needs to point to RunOptions instead. It should still say TERM is left as given. A unit test should pin the argv order, including arguments with spaces and empty strings. It should check that values containing "=" survive, that the PATH default appears, and that HOME is absent without inheritEnv. It should also check that with inheritEnv HOME is inherited while an explicit PATH still wins.